The development host prepares the core on a thread that main spawns, names and joins by hand, while the client object now owns core preparation. Core preparation should start in the background the same way the window's run starts it, with the client owning the task and its shutdown. That way the host no longer duplicates that logic or manages the thread's lifetime.

Right now main in this host builds the client and then starts a std::thread that captures the raw client pointer. The thread calls prepareCore and logs "内核释放失败" along with the error message when preparation fails. After shutdown(true, "") it joins that thread. The client is being reshaped: Client::load builds the whole graph from the deployment, prepareCore is going away from SessionServices and moving to CoreServices, and the client destructor already stops start-up tasks and waits for them. So the hand-rolled thread duplicates what the client should own. Its join is the only thing that keeps it from outliving the client.

I'll have the client expose a call that starts core preparation as one of its own start-up tasks, call it here, and drop the thread and the join. I still need to check that this call logs a failure the way the host does now, and that the destructor really waits for it. A test should pin down that a client destroyed while preparation is still running waits for it to finish. It should also check that a failed preparation is logged and does not crash.